The SQLite schema cache can report tables and their rules, but it cannot say whether the database has an index on a column wrapped in upper() or lower(). A rewrite that needs this fact cannot learn it. It is wanted for the indexes in both the main and the temp schema. Quoting styles and blanks around the column name should not matter. The answer must not go stale when the schema changes.

Right now the cache holds tables_ and rules_, and refresh() clears both when the schema version or the temp schema version moves or cannot be read. A rewrite may want to know whether an expression index exists on upper(col) or lower(col), for example to keep a case-folded comparison that such an index can serve. Nothing answers that today. I'll add hasCaseIndex(function, column). On first call it reads the sql of every index in sqlite_master and sqlite_temp_master and keeps a set of "function:column" keys in lowercase. The set sits in an optional caseIndexes_, and refresh() resets it alongside the other caches so the next call reads it again.

Parsing the text with a case-insensitive regex is simpler than walking index_xinfo. Expression columns show up there only as -2 with no text, so that route would not give me the function or column anyway. The regex has to accept blanks inside the parentheses and quotes of the ", ` and [ ] kinds around the name. It won't tell a call in an index's key columns from one in a partial index's WHERE clause. Treating both as a match is a known cost: a statement may keep ranges it does not need. I'll note that in the comment instead of parsing the SQL properly. Indexes with NULL sql, such as autoindexes, are skipped. If prepare fails, the set stays empty, so the answer is "no". Callers must pass the function and column already lowercased. A test should cover quoted names, a temp index, and a schema change that adds an index after the first call.